Several tool dialogs each hand-roll the same "caption label plus line edit" pair: they create a label and an edit, give the edit the caption as its screen-reader name, and make the label its buddy. The copies should become one shared piece, so every such field keeps getting the same accessibility treatment.

Today the serial debug dialog's labelledEdit and the IEEE754 converter's labelledField each build a QLabel and a QLineEdit by hand. Each sets the edit's accessible name to the caption and makes the label its buddy, then places both in a grid. Placement differs: one puts caption and edit side by side in a row, the other stacks them in a column, and labelledField also sets an object name. So only the creation and naming are truly shared. I'll make a free function in the ConverterWindow source that returns a small struct holding the label and the edit. Placement and any extras stay with the caller.

A member of ConverterWindow would not suit, because the serial debug dialog's helper is a free function in an anonymous namespace. I'm not sure that dialog even derives from ConverterWindow, so I need to check. Both objects are parented to the given widget, which means ownership is unchanged. The header needs forward declarations for QLabel and QLineEdit, and the source needs their includes. A test should confirm that the edit's accessible name equals the caption and that label->buddy() is the edit.